A preset URL read from a crafted project state can stall the preset browser. With escapes that decode to invalid UTF-8 followed by an empty path level, selecting the current preset never returns. With thousands of path levels, it takes about a second. Hostile URLs should be rejected or resolved promptly.

PresetBrowser::normalised already rejects anything that is not a local file or does not start with "file:///". After that check it builds the result with juce::URL (url.getLocalFile()). idOf falls back to preset.getLocalFile().getFileNameWithoutExtension() when the URL isn't in the list. Both paths depend on JUCE's getLocalFile, and the test notes say that call never returns on an input like "file:///%C3//A.xml" and is slow on very deep paths. So I need to keep getLocalFile away from untrusted URLs.

I'll route both call sites through a FileUrls helper. localFileOf does the file conversion with bounded work. textOf turns the File back into URL text, and normalised passes that to juce::URL::createWithoutParsing so JUCE doesn't re-parse it. The helper probably needs to respect PresetXml::maxPresetUrlLevels and maxPresetUrlBytes, and that still needs a look. Tests should add both crafted cases to SelectsTheCurrentPresetByItsFileThenByItsName, expecting no selection, and they should finish promptly.